Two problems with the SDL window backend. First, when there is no display, for example DISPLAY is not set and there is no Wayland or KMS, SDL quietly falls back to a video driver that shows nothing. The program then runs with no visible window and no error. It should fail at startup with a clear message, unless the user asked for such a driver on purpose. Second, the desktop input method's candidate window does not follow the control being typed into. That makes Chinese input awkward, because the candidates should appear under the active control.

Right now the constructor checks only that SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. With no display, SDL can still succeed by picking the "offscreen" or "dummy" driver, so construction completes and the event loop runs against nothing. After init I'll read SDL_GetCurrentVideoDriver(). If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I'll call SDL_QuitSubSystem and throw a runtime_error saying there is no display (DISPLAY is not set). An explicit SDL_VIDEODRIVER has to stay allowed, since headless runs and probably tests choose those drivers on purpose. Rejecting by driver name is better than checking DISPLAY myself, because Wayland and KMS would work without DISPLAY. The header comment should also mention that the window cannot open without a display.

For the input method, SDL places the candidate window using SDL_SetTextInputRect, and nothing sets that today. At the top of WaitEvent I'll take ActiveForm(), then its ActiveControl(), and use that control's ScreenRect(). If there is no form or control, I fall back to an empty Rect. I'll cache the last rect in a text_rect_ member and call SDL only when the rect changes, because WaitEvent runs on every loop turn.

Edge cases: with no control the rect is empty, which SDL gets only when the cached rect is not already empty, and then not again. The header needs the new method and member, and Rect needs an operator==, which I still need to confirm exists. Tests should cover that an explicit dummy driver still constructs, and that the text-input rect updates when focus moves and is left alone when it doesn't.